The sitemap writer's XML escaping passes a carriage return through as a raw character. An XML parser normalizes a raw CR, so it does not survive a write-then-read round trip. CR should be written as a numeric character reference so readers get it back exactly. Tab and LF should stay as they are.

Today the escaping routine under test in TestSitemapWriter::xmlEscaping_data turns the five special characters into entities. It drops control characters such as 0x01, 0x08, 0x0B, 0x0C, 0x1F and NUL. It copies tab, LF and CR through literally, which is what the "tab, LF, CR kept" row expects. The trouble is CR: XML end-of-line handling turns a raw CR, or a CRLF pair, into LF when the document is parsed. Any CR inside a URL or text value is lost or altered. Writing it as &#13; keeps the character, because references are not normalized. I am leaving tab and LF literal because in element content they come back unchanged, and escaping them would only make the output noisier.

The change in the writer is small: CR gets its own branch that emits the reference, separate from the branch that keeps tab and LF. The test row should pin down the exact output "a\tb\nc&#13;d". That checks that tab and LF are still literal and that CR becomes a decimal reference, not a hex one. The rows for dropped controls and the five entities stay as they are. Writer tests that compare whole output containing CR probably need a look too.